When Ignore.txt is a Unicode file, its entries are upper-cased by the full Unicode rules. The same applies to an entry typed into the Ignore window when the file is Unicode. The ANSI texts they are matched against are upper-cased through the code page. An entry with letters such as Pinyin ń or ɑ can then fail to find a path it should ignore. Entries should match exactly what the same entry read from an ANSI file would match.

Today ReadEntries upper-cases each line of a Unicode Ignore.txt with UpperWide, and cmdAdd_Click does the same for a new entry when fileForm_ is not Ansi. The registry data is ANSI and is upper-cased by UpperAnsi. UpperAnsi now works character by character: a character whose capital has no ANSI form of the same length keeps its bytes. So under code page 936 a Pinyin letter stays lower in the data, while UpperWide capitalises it in the entry, and the two never meet.

I want a wide upper-casing that behaves like UpperAnsi. The new UpperAsAnsi does that, and a text with no ANSI form is still upper-cased as it is. I use it in both places and leave the ANSI branch alone. An entry the code page cannot hold still matches nothing, as the matcher test expects. A test under code page 936 should check that a Unicode entry holding such letters finds the ANSI data it should.